A playlist entry can only be added at the end of the collection today. When a removal is undone, the station comes back last, not where it stood. Undo should be able to put an entry back at its former position and learn where an entry sits, while title and key lookups stay correct.

Today colPlaylist::Add appends to m_order. The first entry of a title owns the m_byTitle slot, and later ones go into m_repeatedTitles. When the first entry is removed, remove promotes later.last(), which it treats as the least recently added later entry. That works only while insertion order and position agree. To reinsert at a 1-based position I make Add call an Insert that checks 1 to Count() + 1, throws EntryNotFoundError outside that range, and inserts at position - 1. With arbitrary positions "first of a title" has to mean first in order. If the new entry lands ahead of the current holder, the holder moves into m_repeatedTitles and the new entry takes the slot. Removal then promotes the later entry with the smallest index in m_order.

If m_repeatedTitles.insert throws, the rollback has to take out position - 1, not the last element. I add PositionOf, which searches from the end with lastIndexOf because undo mostly takes back recent tail entries. For the same reason remove switches to lastIndexOf. The randomized test should insert at random places, check positions against a plain list, and keep first-of-title lookups agreeing.